When the box sends back a module block, its words go straight into the parameter image. The EQ band and crossover words in that image are later used as indexes into tables. If a box sends a filter type or a frequency, gain, Q or slope index outside the range the tables cover, the model reads past the tables. I want EQ words from the box brought into range on arrival, before anything reads them. An unknown filter type should become bypass, and an out-of-range index should become its nearest valid end. All other words must stay exactly as received.

Right now `CCommand::DecodeFrame` checks whether the frame belongs to a block it should keep. If it does, it looks up the module with `GetModuleBlock` and copies the payload into `g_ParamImage` through `StoreWords`, which only guards against running past the payload, `dest.words` or `kParamImageWords`. Nothing checks the values. A band type of 9 or a frequency index of 500 lands in the image as is, and the model probably uses it as a table index unchecked. I would rather fix this once, where the words enter, than at every place in the model that reads them.

I don't want the check inside `StoreWords`. It is a plain word copy and knows nothing about EQ. Rejecting the whole frame would also be wrong, because it would throw away good words. So I'll add a pass that runs right after `StoreWords`, over the range `dest.base` to `dest.words`. It walks every EQ kind except 10 and 11, and each channel, through `GetDefaultEQFreqTable` and `GetEQImageLayout`, stopping at the first channel with no layout. For each band it treats five words as type, frequency, gain, Q and slope. It skips the crossover when `layout.crossover` is negative. The crossover has four words: type, frequency, type, frequency. Types out of range become 0. Indexes are clamped to 0 or to `kMaxFreqIndex`, `kMaxGainIndex`, `kMaxQIndex` or `kMaxSlopeIndex`.

A record is touched only if all of it lies inside the block just stored, so frames for other modules leave everything else alone. If a frame is shorter than `dest.words`, the pass may also clamp words it didn't just write. Those words are EQ words anyway, so bringing them into range does no harm. The kind list leaves out 10 and 11, and that is worth checking against `GetEQImageLayout`.

The tests need work too. The current seeding writes wide, often negative values into every word, and other tests expect the image to equal the box word for word. Once clamping is in, those expectations would break on EQ words. So the seeding moves to a shared `linktest::SeedBox` that puts small valid indexes into EQ words, found through an `IsEQWord` mask built from the same layouts. The serial fixture will use it as well. A new decoder test should pin Mic A: module 3, image base 221, band 0 at word 15 and the crossover at word 9. The band {9, 500, -5, 300, 40} should come out as {0, 360, 0, 100, 28}, and the crossover {13, 400, -1, -2} as {0, 360, 0, 0}. Word 1, which is not an EQ word, should keep -300.